The drug package unit field (lek_opakowanieWielkoscJednostka) keeps leading spaces and trailing control characters, unlike other fields such as recepty_ilosc or specjalizacja_1. A value like " szt. x" plus a unit-separator should come out as "szt." + non-breaking space + "x". Without that, the stray characters show up on printed prescriptions.

In readDrug, lek_opakowanieWielkoscJednostka takes the raw document value and only turns ordinary spaces into non-breaking spaces (U+00A0). Other fields get trimmed of surrounding whitespace and control characters, which the OutsideValuesTrimmedOfControlCharacters case checks for recepty_ilosc, specjalizacja_1 and refundacja_kod_platnika_autora. This field skips that step. So a leading space becomes a leading non-breaking space, and a trailing \x1f stays in the result.

The fix is to run the value through Teksty::Przytnij before the replace. Order matters. If the replace runs first, the leading space is already U+00A0, and whether Przytnij strips that still needs a look. Trimming first avoids the question, and inner spaces still become non-breaking. The test adds " szt. x\x1f" to the existing case and expects "szt." + QChar(0x00A0) + "x". That pins down three things at once: trimming happens, control characters are removed, and the inner space is converted.